Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wraps were done by hand in a way the formatter would not produce, short function bodies are written in mixed styles, trailing comments are aligned inconsistently, and at least one file ends with a stray blank line. Running the formatter therefore keeps producing unrelated churn in otherwise small changes. I want these files brought exactly to what the formatter emits, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

In this test file a few assertions have outgrown the line limit. One is the `EXPECT_NE` on "tslProxy: unknown option" that streams `<< r.errors` on the same line. Another is the `debug.errors` check in `StartFailuresSayWhy`, which puts `<< c.name << "\n" << debug.errors` on one line. The `started.errors` check next to it is wrapped by hand in a way the formatter would not choose. The `sawPendingAfterRunning` assignment in `InstallStartServeStop` is also broken after the `||`, where the formatter would break after the `=`. The file ends with an empty line after the closing `// namespace` comment. The background changes elsewhere look like the same pass: one-line member functions in the service get expanded to full bodies, an in-class `TearDown` is collapsed to a single line, long argument lists are reflowed, and trailing comments are realigned.

I'm taking exactly what the formatter emits rather than tidying by hand. Hand wraps are what caused the drift in the first place, and the formatter would undo any hand wrap on its next run. Its output is not always the prettiest. It continues `<< c.name << "\n"` and then aligns `<< debug.errors` under the first `<<` on the next line, which looks lopsided. It also splits the adjacent "Info \xC3\xBC" "ber ..." literals across lines. I'm leaving both alone and not fencing them off with format-off markers, because exceptions like that would weaken the point of a clean run. The adjacent literals still join into the same string, so nothing changes at compile time. That matters most for the escaped byte just before the split.

This is whitespace only. No identifier, string, condition or timeout changes, so every test should keep asserting exactly what it asserts today. I'll confirm that by running the formatter a second time and expecting no further changes, and by building and running the affected tests to see them behave as before. Other files may have drifted the same way and probably need the same pass.